This test for the find-exam-records screen does not match the project's clang-format style. Several lines run past the column limit. The two-row filter-name table is not aligned in columns. The header under test sits in the middle of the include block. So running the formatter on any edit pulls in unrelated layout churn, and reviews get noisy. I want the file brought into line with the formatter's output so it reformats to itself. Every test must keep exactly the same data and checks and behave as it does today.

The file holds the Qt tests for TfrmTrovaAnalisi. Its header, lists/TrovaAnalisi.h, is included alphabetically among the other project headers, after QtTest, QtWidgets and filesystem. Several constructs are written wider than the formatter allows. These include the ArchivioRossi archive setup, the loop over the picture label names, the expected label list in filterLabelsAndHighlights, the QTest::newRow chains in the search data function and the lblTrovate comparison. The kFiltri table is laid out in two rows whose entries do not line up. None of this is wrong at run time. It only means the committed text is not a fixed point of the formatter.

The include order follows the usual main-header-first rule. The header of the unit under test goes at the top, followed by a blank line, and then the system and project groups. A useful side effect is that TrovaAnalisi.h now has to compile on its own before anything else is pulled in. I need to confirm it does, because if it quietly relied on QtWidgets being included earlier, the build will tell me. The same rule probably applies to the Allarmanti test, and the benchmark's unistd.h belongs with the other angle-bracket system includes. I'll run the formatter across those files in the same pass rather than leaving them half-converted.

For the long lines I take the formatter's own output rather than hand-tuning or fencing regions with clang-format off. One result looks odd. In every newRow chain but the accented one the formatter breaks after the first string literal, so "txtPaziente" ends a line and the filter value starts the next. Hand-formatting would read better, but it would be undone on the next format run. Disabling the formatter around the data table would also leave one more exception to maintain. The expected-label list ends up one entry per line, because the formatter gives up bin-packing once the list no longer fits. That is acceptable and makes future edits to a single label easy to see.

The main risk in a pure reflow is an accidental change to data. The archive records in ArchivioRossi must keep the same four patients, the same exams and dates, and the raw "\xEC" byte in the Windows-1252 name. The QString::fromUtf8("Rossì") literals must stay byte-identical. The kFiltri table must keep its ten names in the same order, because filterLabelsAndHighlights indexes it against the ten labels. Each data row must still carry field, filter, expected patients and count in that order. I'll compare the token sequence before and after, not just eyeball the layout.

The constructor and btnCercaClick get the same treatment. Elsewhere, the lblTrovate colour moves from a style sheet to the label's palette with kEtichette. That is a separate visual tweak that this test file does not assert on, so I leave the tests' expectations about lblTrovate text untouched.

For verification, the full test suite should build and pass unchanged. That covers the rows for the "ross", "rossi", accented, whitespace, empty-filter, date-as-text and no-match cases, and the "Il presente riepilogo contiene %1 schede." text. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, since it is what keeps later edits free of layout noise.